The patient-list benchmark can only time a search that matches at most 500 patients. A search matching far more, like 50 000, also needs timing. That search rightly shows the "more than 500 patients" message, but today any message counts as a failure, so such a run always fails.

TimeSearchAndList currently prints every message the prompts recorded and returns 1 if any was shown. That is right for the 500-patient case, but the driver now wants a second run on a database padded with copies so that 50 000 patients match. There the program correctly refuses to list them all and says "More than 500 patients were found. Please refine your search criteria and try again." To keep that run from failing, the function needs to know which case it is in. I'm adding a bool overLimit parameter rather than dropping the check, because any other message must still fail the run.

When overLimit is set, I skip only that exact text. Anything else is printed and counted as unexpected. The row checks stay as they are. The child's command line gains a fifth argument, "1" for over-limit, and the header comment has to describe the exception. A test should show that an unexpected message still fails an over-limit run, and that the limit message fails a normal one.